Watermark detection rows are stamped with the wrong station. A detection arrives some time after the audio it was made from, but the log takes the frequency the tuner is on when the result comes in. If the user has retuned in the meantime, the row names a station that was never analysed. Each detection, whether a result or debug text, should be logged against the frequency its audio was received on. Audio whose station is not known, such as audio received between a tune and its confirmation, should produce no row, no view entry and no database write.

Today OnACRD takes a TACRDSlotRef made of the event kind, the data span and the busy flag. Whatever frequency appears in the watermark row comes from the tuner's current state, and the tests rely on that by setting `_AppConfig.TUNER_LastFreq` to 10150 in RowsBySlotTable. That value is "now", not "when the audio was heard". Detection is asynchronous, so the gap between receiving the audio and getting a result is enough for a SetFreq to land, and the row then misattributes the detection.

Reading the frequency again at detection time, from FLastFreq or the config, only moves the race. The fix has to capture the frequency when the audio is taken, so the slot itself gets a fourth field carrying the audio's frequency in kHz. The core already needs a notion of "audio frequency". It is 0 from a tune command until the RSQ confirms the new station, it becomes the confirmed station's kHz once Do_RSQ reports it, and 1 once MPX samples arrive on the MPX input. That value is handed out through the audio-frequency callback before the command that changes it goes out. Stamping slots from that value is probably where the number comes from. OnACRD then builds the row from the slot's frequency, not the config.

The edge cases are these. A slot frequency of 0 means the station is unknown. For both kResult and kDebugText the slot must still be released exactly once, but nothing reaches the views or the database. Other nonzero values, including the MPX value 1 used in the twelfth-list test, must still flow as before: views always see the event, and the log list follows its log bit and replay mode. The throw path, where building the row fails, must still release the slot once and leave the views empty.

In the tests, every slot construction gains the frequency. RowsBySlotTable should put the tuner on 9850 while the slot says 101500, with a comment that the tuner has moved on. That way the table's existing expectations can only hold if the row reads the slot and not the config; I still need to check that those expectations name 101.50. A new test, AudioOfNoKnownFrequencyMakesNoRow, should feed both kinds with frequency 0 and listenerValid false, then check that busy goes to 0, the acrd views stay empty and `db.writeCalls` stays at 0.